The program editor window class is still named TSource. The name gives no hint that it is a window, and it sits awkwardly beside related code that already speaks of source windows, such as SourceWindows() and FindSourceWindow. Rename the class to SourceWindow everywhere, including the tests, so the code reads consistently. Behaviour must not change.

Today the editor window class is TSource. The registry gSourceWindows holds TSource pointers, and the accessors SourceWindows(), FindSourceWindow and CurrentSource return them. The constructor, the destructor and member functions such as RefreshSettings, resizeEvent and layoutStatus are defined on TSource. Its signal connections name member pointers like &TSource::UpdateStatus, and CurrentSource uses qobject_cast<TSource*>. I am renaming the class to SourceWindow in all of these places, which is a purely mechanical change. Keeping a typedef alias for the old name would leave two names for one class, so I am not adding one.

In this test file the helper newWindow returns SourceWindow* instead of TSource*. The two tests that take a window from it, or from SourceWindows().back(), get the new type as well. The other GUI tests need the same edit in their helpers and locals: colourAt, boldAt, positionOf, typeText and the CloseSourceWindows cleanup. I still need to search the whole tree for stray uses of TSource, including the header, any other qobject_cast, and files not yet touched. The Q_OBJECT metadata will carry the new class name, so the moc output has to be rebuilt. No new test is needed. The existing tests for escape, captions, colouring and recovery should pass unchanged, which shows behaviour is the same.